When the search index is ready, a catalogue search still looks at every article file on disk, even files the index already rules out for the phrase. It should skip those files without touching the disk. The hits and their order must stay the same.

Today SearchIndexer::Run loads the trigram index. When the load succeeds, it hands the finder the index and index_.Catalogue() on the interface thread. The catalogue spares the search from listing folders. But for each file the search still checks the stamp so the index can tell whether the file changed, so every file gets a disk access even when the index excludes it. The fix is to map each catalogue file to its index document once, by the stamp the walk recorded. I compute that with CatalogueDocuments over index_.Articles() here on the worker thread, not per search, and pass the shared vector along as finder_.Documents together with the catalogue.

I read the catalogue once into a local, so the documents and the catalogue handed over come from the same snapshot. When the load fails or there is no catalogue, documents stays null. A file that changes after the walk is judged as the walk saw it when the index rules it out; a candidate is read as it is now. The CLI tool and the benchmark need the same wiring, and the CLI must build the documents before it moves the index away. A test should change files after the walk and pin down exactly which hits appear.